The service link's environment hands the program's main window and progress bar around as untyped pointers. The Qt side then casts them back to QWidget and QProgressBar and trusts that the cast is right. The link should know its owner window and progress display as real interfaces. The owner should give the caption for message boxes. Progress should go to whatever view the program binds, which could be a dialog's bar or a line on a terminal, and not through the environment. This makes wrong pointers a compile error, and it lets programs without Qt progress bars show progress.

Right now LinkUser takes `link::OwnerRef` and `link::ProgressBarRef`, both `void*`. ShowMessage static_casts the owner to QWidget to read `windowTitle()`. The file dialogs static_cast the owner to pass it as their parent. SetProgressHint and SetProgressPosition static_cast the bar to QProgressBar to set its tooltip and value. Nothing checks any of these casts. The environment also ends up owning the progress bar's behaviour, even though only the progress dialog (TFrmProgress) really has one.

The interface now declares `OwnerWindow`, which has a virtual `Caption()`, and `ProgressView`, which has `Position` and `Hint`. ShowMessage therefore no longer needs Qt: it takes `owner->Caption()`, or an empty string when there is no owner. The dialogs still need a QWidget parent, so I'll add a small helper that dynamic_casts the OwnerWindow to QWidget. Main windows are expected to be both. If some owner isn't a widget, the helper returns null and the dialog simply has no parent, which is better than undefined behaviour. A null owner also passes through dynamic_cast as null. I'm choosing dynamic_cast over keeping a static cast, because OwnerWindow and QWidget are unrelated bases and a static_cast between them wouldn't compile anyway. SetProgressHint, SetProgressPosition and the QProgressBar include all go away, since progress now goes to the bound ProgressView.

The header's comment and declarations need to follow these changes. The overrides in QtLinkEnvironment need the new signatures and lose the progress forwarding. RecordedUser in the tests becomes a ProgressView itself, so its progress recording only happens when the link is bound with it. The main windows probably need to implement OwnerWindow, and the progress dialog ProgressView, and both still need a look. Tests should pin down three things: the message caption comes from `Caption()`, it is empty with a null owner, and progress updates reach the bound view.